Tests that read data files sometimes cannot find them. When ccache rewrites compile paths, __FILE__ becomes relative to the compiler's working directory, and the tests run somewhere else. Test data lookup should work no matter where the build compiled or where the test programs run.

Today TestDataFile starts from __FILE__, goes up two folders, and appends "data" and the name. If that path is relative, which happens when ccache's base_dir makes compile paths relative, it anchors the path two folders above the running program's path as read from /proc/self/exe. That only works if the relative __FILE__ is relative to a folder that holds the test programs' folder. The path is actually relative to the compiler's working directory, and that need not match where the binaries land. It also depends on /proc, which is Linux-only.

Rather than patch the guess, I'll have the build state the folder. TestDataFile will return QUILLABET_TEST_DATA_DIR joined with the name, with no fallback. So the build files need a look: they must define that macro as an absolute path for every test target, and a missing definition should stop the compile. A test should load a known data file from a build that uses relative source paths, and from a run outside the build folder.